The X11 test helpers can find a window by its title and measure the screen, but they cannot say what program owns a window. Tests need to confirm that a found window really belongs to the expected program, by its WM_CLASS and the command line it was started with.

Today the helper header offers wait_for_window, wait_for_no_window and screen_size, and the two that look for windows identify them only by title. That is too weak for the live-search checks that are arriving with it, because a title alone does not prove which program drew the window. I want to read WM_CLASS, split into instance and class, and WM_COMMAND for a given window id, and return them together in one small struct.

I will keep the header free of Xlib types, the same way the existing declarations take struct _XDisplay* and unsigned long. So the struct holds only std::string and std::vector<std::string>, which means the header now needs <vector>. A window can set either property or neither. The function clears the struct first, fills in whatever exists, and returns false only when both are missing. A res_name or res_class that is null becomes an empty string. A test should cover a window with only WM_CLASS, one with only WM_COMMAND, and one with neither.